The configuration pages and the diagnosis pages each carry their own copy of the small builders for parameter fields, the help pane and the hidden parameter site. The copies are near-identical and can drift apart. Within the configuration pages, the block standard rows 1 to 23 are also written out twice: once for the transducer block page and once for the function block pages. I want one shared definition of the row builders and one list of the standard rows. Every page layout must come out exactly as it does today, so that no stored design changes.

Today the configuration layouts file defines its own font constant, a `keep` string pool for tags built from rules, and three builders. The first is `param`, which takes a name, index, container, tag, then left, top, width and height as four loose integers, then tab and control type, plus overriding props. It seeds `parametertag`, `labeltext`, `controltype` and `font`, and replaces any key that the extra props repeat. The other two are `helpPane` and `paramSite`. The diagnosis layouts have their own `field`, `paramHelp` and `paramSite`. Both versions of the help pane build a `PXKCTL01.ctlParamHelp` row with `autoposition` 15. Both versions of the site build a hidden `PXKCTL01.ctlParamSite` row. The diagnosis `field` puts `parametertag` and `labeltext` at the front of the caller's props.

I plan to move these builders into one shared layout header in a `layout` namespace and pull them in with `using namespace layout`. The local definitions then go away in both files. `keep` probably moves along with them. Whether something still builds tags through it needs a look. The font string and the prop-merging rule must keep their exact behaviour, because the order and values of props are part of what each row stores. While I am doing this I also want the geometry passed as one braced rectangle rather than four integers in a row. With four integers it is too easy to swap width and top by accident, and calls like `helpPane({6600, 120, 375, 735})` read more clearly. Every call site of `param` and `helpPane` in this file changes shape. That covers the address page, the channel assignment selectors, the whole-string field and all the block pages. In the diagnosis file, `paramHelp` becomes `helpPane` and the `field` calls follow the shared signature.

The second duplication is the table data. `kTransducerBlock` and `kFunctionBlockHead` both list the `BLK_OBJ`, `ST_REV` through `ALERT_KEY`, `MODE_BLK` and `ALARM_SUM` rows 1 to 23 with the same control types. The headings ahead of them differ, though. The transducer's `lblBlockStd` heading carries an extra 255 argument and the function block one does not. So I cannot share a single head table. I will split the data into a transducer head, a shared `kBlockStandard`, and the rest of the transducer rows. On the function block side I will split it into an index part with the heading and `BlockIndex`, the shared standard rows, and a head holding the `BATCH` rows 24 to 27 and the AI standard heading. `blockPage` already takes an initializer list of tables and walks them in order, so the pages can simply list the pieces in sequence.

The edge case I am watching is continuity across table boundaries. The running `next` top, the tab counter and the `G()` gap handling in `blockPage` must behave the same whether rows sit in one table or in several. If state resets per table, the split would shift every row after it. The transducer page is the sensitive one, because its last rows already lie beyond what a 16-bit scroll value reaches. The unit-row index lists stay as they are.

The page tests are being moved to a shared test-support checker with a flatter case struct. That fits the same cleanup, but the test harness changes rather than the assertions it makes.

A test should pin the produced layouts row for row: type, name, index, container, rectangle, tab, caption and props in order. It should cover at least the transducer, the AI and TOT function block pages, the address page and the diagnosis pages. It should also check that the `BlockIndex` row still gets its `labeltext` of "Block Index", and that the standard rows keep their tops and tab numbers after the split.